The main window class does too much itself. It loads and shows the top banner, with its fallback to a local file. It builds the cover panel with its two buttons and a two-second timer that watches zhanbao.png. It also decides how the shelf, the video list and the answer page are filled after login. All of this sits among the window's own layout code, so each piece is hard to read and hard to test on its own. Each of these three jobs should live in its own unit. The window and its tests should behave exactly as before, including the object names the tests look up.

Today the window's constructor starts tmr1, a 2000 ms timer that calls tmr1Timer. tmr1Timer throttles on the connection and then keeps a TFileContentWatch on programFolder plus "zhanbao.png". When the bytes change and they decode, it scales them into img2. buildWindow creates spnl3 by hand, together with img2 (filled from builtinCover, with a plain filled pixmap if the resource is missing) and the two buttons btn2 and btn3, and wires them to the shelf's cover signals. LoadBanner fetches banner.jpg with a 4 MiB and 60 s limit. On failure it shows a status, pauses kLoadingPauseMs, and then quietly falls back to the local banner.jpg. ApplyAccountState ends with the combined member-content read: when that throws a DatabaseError, it falls back to separate shelf and video reads, then refreshes the answer page.

None of this logic needs the window. I plan to split it into three pieces. A banner widget takes over img1 and owns the HTTP client reference and the fallback; LoadBanner keeps only the EnsureConnected check and awaits that widget's load with the page URL and the program folder. A cover panel becomes spnl3 and owns img2, btn2, btn3, the built-in cover, the file watch and tmr1. Its read and download signals go to the shelf, and it takes busy flags back through setReadBusy and setDownloadBusy in place of the old setDisabled wiring. A member-content loader holds the shelf, videos and qa by reference, and runs the combined read with its per-part fallback. I keep the field names img1 and spnl3 because the comments and tests speak in the design's names. The header comment on spnl3 records that img2, btn2, btn3 and tmr1 now live inside it.

I could have left the timer on the window and only moved the widgets. But the timer exists only to refresh img2, and the file watch exists only for it, so keeping them together removes m_cover and the file_content_watch include from the window. The same goes for the loading pause and the status texts: they belong to the banner. I still need to check how the banner widget reports "正在加载中...", the failure message and "加载完成" now that it no longer calls the window's ShowLoadingStatus. Those messages should not silently disappear.

There are ordering hazards in buildWindow. The banner is built by dereferencing idhtpIMage, so that client must already exist at that point; I need to confirm this. The loader is made right after the shelf and takes *videos and *qa, so both must be constructed earlier in buildWindow; that also needs a look. Since ApplyAccountState can run only after buildWindow, m_memberContent is set by then. It is a unique_ptr, so the header forward-declares the type and includes memory, and the .cpp file needs the full definition for the destructor.

The loader keeps the old semantics. Only a DatabaseError from the combined read leads to the separate reads, and the shelf and the categories each report their own failure in their own way. RefreshQaPage still runs with the current user's Id in both cases. Because the read now runs inside a coroutine on another object, I should check that the flow cancellation done by endAccountFlows still reaches it.

For tests, the cover-refresh test must now drive the timer through the panel: it finds spnl3 as a TCoverPanel and calls its tmr1Timer. It must still find the label "img2" and see green, then blue after an in-place rewrite, then red after a rename over the file. That pins down that the panel keeps the child object names, so I will keep them in the new panel. The tests for the banner fallback and for the post-login shelf and video filling should pass unchanged.